Printing the complete stock list of a large data folder, about a million lines, is slow and uses a lot of memory. Every line is decoded into a string, kept in the list box and laid out before printing. The full stock list should list and print promptly, keeping memory modest.

Today printCompleteStockList calls allstock::collect with a keep function that returns every line unchanged. That turns each line of every file into a QString in a QStringList. The list goes into the list box through setLines, and fullStockList then takes the QStringList and builds its lines up front. For a million lines this means a million decoded strings, probably held more than once. I want this header to offer collectLines, returning CodePageLines that keep the files' raw bytes. The implementation can share the per-file reading with collectFrom through a readEach helper and split fields with fields::forEachField, without bending collect's Keep callback, which is built around QStrings.

The other users must change too. The list box gets showListing, taking a shared pointer to the sorted lines and decoding only what comes into view. fullStockList takes the same shared list and makes its lines as it prints. The benchmark helpers switch over as well. Lines from linesFrom have to end up in list order the way collect's rows do, and a file removed since the folder was listed is still passed over. A test should pin down that collectLines yields the same lines, in the same order, as collect with a keep-everything function.